In the mosaic filter's unkeyed mode (any mode other than 1), each column's pixel count is always just the band's row count. Even so, the code fills a count array for every band, zeroes it, and adds it up again for every block. That is wasted memory traffic on the hot path of every mosaic. I want the unkeyed path to stop keeping per-column counts, while the output stays exactly the same, including blocks that reach past the edge of the source. Keyed mode (mode 1) must keep counting pixels column by column, as it does today.

Right now `BandSums` clears the four per-column arrays in `BAND` (r, g, b, n) outside the range that the first pass sets outright. For n, that range is set whenever the mode is unkeyed. Then `SumRows` writes `rs.c1 - rs.c0` into every count of the covered columns, once per call. `AverageColour` later adds `band.n[i]` over the block's columns in all three of its branches: packed short, packed wide and unpacked. That sum becomes the divisor given to `div.Set`. When the mode is not 1, no pixel on the source is ever skipped. So n is a constant per covered column and zero elsewhere, and the array only stores what `band.o`, `band.e` and `band.nRows` already describe.

The cause is that counts are treated the same in both modes. The fix is to keep counts only when keyed. For unkeyed mode, n for a block [i0, i1) can be worked out directly. It is the overlap of that range with [band.o, band.e), clamped at zero, times `band.nRows`. `band.o`/`band.e` already mark the columns that lie on the source, and `nRows` is already clamped to be non-negative. In `BandSums` I skip the n array entirely when unkeyed, as is already done for b when packed. The bSet test then only has to think about the sums. In `SumRows` the fill loop goes away. In `AverageColour` the three loops add `band.n[i]` only when keyed, and the product replaces it afterwards. One could instead keep the array and just fill it more cheaply. But the fill, the zeroing and the per-block reads would all still cost something for a value that is already known. Working it out once per block costs almost nothing.

Edge cases come next. When the band is empty, `BandSums` sets o and e to nc. Any block's overlap is then zero or negative, the clamp gives zero, and `AverageColour` returns false, as it did when every count was zero. A block partly outside the source gets only its covered columns counted, which matches the old zeros outside [o, e). The arithmetic must be signed before clamping, because min(i1, e) can be less than max(i0, o), so I cast to int64_t before subtracting. The product stays small, far under the 2^52 bound noted for the sums. The sums logic itself does not change.

Since unkeyed mode never reads or writes n any more, the n array holds garbage there. That is fine as long as nothing else reads it. Whether any other reader of `band.n` exists, for example `CornerColour` or the caller that allocates the band buffers, still needs a look. If none does, the allocation of n could probably be skipped when unkeyed. I also update the `BAND` comment and the comment in `BandSums` so they say counts exist only in mode 1.

I keep the mode test in `AverageColour` as `a.nMode != 1`, to match `bKey` in `BandSums`. If the two disagreed, unkeyed blocks would read counts that were never written, or keyed blocks would use the computed product instead of their real counts.

A test should show that unkeyed output is the same as before, byte for byte. It should cover 32-bit packed bands whose blocks hold at most 257 pixels and more than 257 pixels, and bands of more than 256 rows, so that all three branches of `AverageColour` run. It also needs blocks that hang over the left and right edges of the source, and a rectangle wholly off the source. Keyed mode with transparent pixels scattered through the block should give the same averages as before, which shows the counts are still kept there.